When the listing loads a definition category that isn't shown, only to find the programs its definitions name for the mach jobs, it still passes the real host picture. That lets the load run external tools, whose output is then thrown away. Loading those unlisted categories should run no tools at all, because the work is wasted.

Right now `attachMachPrograms` takes the caller's `HostPicture` and passes it to `manager.loadItems` for every definition category that isn't already in `categories`. It does this under a `Log::Capture` so that log lines from the load never reach the output. The records and problems from those loads are also ignored. All we keep from them is the program names, which we attach to the mach jobs. Still, the real picture lets the load invoke whatever tools it normally would, so we pay for work nobody sees. The fix is to load the unlisted categories with an empty picture built by `HostPicture::of({})`, and to drop the picture parameter completely.

I want to drop the parameter rather than keep it and ignore it. Otherwise a later caller could assume it matters. That means the call in `loadCategories` has to change too. Categories that are listed still come from the caller's own loads with the real picture, so their data is unaffected. I should probably check that an empty picture still lets `loadItems` report the program names the definitions carry. A test should confirm that mach jobs still get their programs from an unlisted category and that no tool runs during that load.